The program's main window cannot be driven without someone at the keyboard. To check a display preset or the OpenGL trackpad view, someone has to start the window, press Start, pick the preset by hand and judge the result by eye. There is also no way to see how much CPU the GUI thread uses while streaming, or to make the simulated CTs stream at a chosen rate. I want command-line options, used together with --simulate, that do this without a person: --screenshot, --after, --preset, --measure-cpu and --report-rate. They should reject combinations that make no sense, with a clear message, and be described in the help text.

The parser is driven by the kValueOptions table. Each entry has an option name, a phrase describing the value it accepts, and a lambda that stores the value in TOptions and returns whether the value was acceptable. The seconds and integer options already go through ParseSeconds and ParseInteger. After the loop, ParseOptions checks cross-option rules: if any headless-only option appears without --headless, it returns a UsageError. Nothing in this file covers a window run today. The new TOptions fields also need to be added in the header: Screenshot, After with a default of 2, Preset, MeasureCpu and ReportRate.

I will add the five options as new table entries instead of a separate parsing path. That way they get the inline "=value" form and the error reporting built from the description phrase for free. --after and --measure-cpu reuse ParseSeconds, and their description says "above 0". --report-rate uses ParseInteger with bounds 1 and 1000. --preset stores the name and checks it with PresetByName from the display presets header, so the accepted names always match the presets that exist. Its description lists all seven names for the error message.

The cross-option rules go into a single helper called at the end of ParseOptions, after the existing headless check. A run happens when Screenshot is non-empty or MeasureCpu is above 0. A run together with Headless is an error, because a picture or a GUI-thread measurement needs windows. A run without Simulate is an error, because the run presses Start and streams, and that only makes sense unattended with simulated CTs. --report-rate without --simulate is rejected because it sets the simulated CTs' rate. --after and --preset without a run are rejected, since they would do nothing and a user would wonder why.

That last check has a catch. After defaults to 2, so a value check cannot tell "--after 2" from no --after at all. So I scan the raw Args for the exact name or a "name=" prefix, and treat Preset the same way for consistency. This scan would also match an argument that is really the value of another option, for example "--screenshot --after". That seems unlikely enough to accept for a check that only produces an error message.

Outside this file, main has to act on the options. The simulated CTs get their report rate once they are plugged in. The run settings are packed into whatever MainWindow's StartRun takes, and RunFinished is connected to App.exit so the exit code comes back from the run. The default surface format is set before QApplication is created, so the OpenGL view and the window share one format. The help text gets a "Window run" section, including the note that the OpenGL view needs an X display and should run under xvfb-run -a with QT_QPA_PLATFORM=xcb. The help also says that when both are asked for, the CPU measurement comes after the picture. That ordering belongs to the window code, which I still need to check.

Parser tests should cover the following. Each preset name is accepted and an unknown one is rejected. --after 0 and --measure-cpu 0 fail, and --report-rate 0 and 1001 fail while 1 and 1000 pass. --screenshot with --headless fails, and --screenshot without --simulate fails. --after or --preset alone fails, including the "--after=2" form. --report-rate without --simulate fails. A valid combination of --simulate, --screenshot, --preset and --after parses into the expected fields.